The grid files of both modes accept cell values without physical bounds. A wildly large Manning n, an impossible depth or bed level, a huge cell size, or a nonsense grid angle is read without complaint. The run then either diverges without naming the file or the value, or an overflow reaches the outputs. These values should be rejected when read, with a message naming the file, the cell and the allowed range, using the same limits in every reader.

The shared ranges header holds limits only for the flow settings: the log law, Coriolis, water levels and wind-stress coefficients. The legacy parameter, series and station-wind readers check against these. The grid readers apply almost none. The XMDF reader rejects only a negative Manning n, non-finite values and cell edges that do not increase. The telescoping reader rejects only a negative cell count and non-positive sizes. The legacy case reader reads the starting level, bed and roughness unchecked. A Manning n far above any real bed overflows the bed stress, n squared times the squared speed, to infinity. I add a Manning range of 0 to 1, a cell depth range of -10000 to 12000 m (positive down), a single maximum cell size of 100000 m, and a grid angle range of -360 to 360 degrees. I put them in this header, not as literals in each reader, so that all readers and docs/inputs.md agree on one set of numbers.

The legacy case gives a bed level, not a depth. Its reader has to check against the negated, swapped depth range. Its starting water level reuses the existing water-level range. Inactive cells are exempt: cells with celltype 0 in XMDF and cells at kInactiveDepth in the telescoping file, since their values are placeholders. For XMDF, the width check belongs on consecutive edge differences. Tests should pin each boundary: values exactly at the limits pass, values just beyond stop with the file and cell named, and inactive cells are never checked. The header comment and docs/inputs.md need updating.